When memory runs short during a long console run, refreshing the progress line can throw an allocation failure that escapes the waiting loop and ends the whole run. The progress display should skip the update instead, so the run carries on and finishes normally.

Right now ConsoleRun starts the worker thread and then loops on run_.control.WaitUntilFinished(kProgressInterval), calling progress.Show(ReadProgress(run_)) on every pass. Building and printing the progress line probably allocates strings. If that throws std::bad_alloc, the exception leaves the loop while worker is still joinable. The std::thread destructor then calls std::terminate, so a cosmetic line kills the real work. The fix is to catch std::bad_alloc around that one call and keep looping. The next interval simply tries again.

I am deliberately not wrapping the whole run or catching every exception. Only a memory failure while drawing the progress line is harmless, and other errors should still surface. The catch needs <new>. The progress.Clear() and ReadProgress calls after join() stay outside the guard, and whether they can throw still needs a look. A test should use an allocator that fails during Show and check that the worker is joined and doneCount is returned.